Duplicate removal digests every file it compares, even when a group of same-sized files holds only two entries. There is only one comparison in such a group, so those digests can never be reused. Skip that wasted hashing work and keep results identical.

Right now sameContent builds two HashedReaders that always allocate an XXH3 state and push a prefix digest after every full chunk. Those digests go into the memo, and knownDiffers checks the other file's recorded digests against a.lastDigest() to cut comparisons short. That only helps when a file takes part in more than one pair. In runDuplicateRemoval the table is sorted, and for any entry that is part of a run of exactly two equal sizes, there is one pair and so nothing to reuse. The outer loop can find each run's end once and tell the memo whether to digest. sameContent reads memo.digesting() and passes it on, so the readers skip the state entirely.

When hashing is off, lastDigest() is not valid because m_prefix stays empty and back() would be undefined. So the knownDiffers call must be guarded by hashing, and any other place that reads prefixDigests or stores into the memo probably needs the same check. A test should show that a two-file run gives the same duplicate result as before, and that a run of three still reuses digests.